Window tests check keyboard use and layout through two separate helper sets with their own namespaces and rules. One set reports lists of problems. The other compares raw tab chains and geometry strings, so a failure there prints two long lists instead of naming the control at fault. The admin window cannot be checked by the row rule, and the launcher's column groups need their own rule. Unlabelled inputs, Alt letters in captions that are site data, and a window that itself resizes are not all covered. I want one shared set of checks that every window test uses, where each check returns problems that name the controls.

This header checks Alt letters, the Tab chain and placement. `mnemonicProblems` flags captioned buttons that have no Alt letter. A button in `without` is spared that complaint, but it still joins the duplicate-letter comparison, so a module button whose caption comes from site data can still clash. The "bad Alt letter" test asks whether the caption contains '&' and whether the stripped caption contains the key. That is a roundabout check and says nothing about whether the key is a letter or digit. I will skip `without` buttons entirely, and flag any key that is not a letter or number.

`tabChain` keeps a widget when `w->window() == window`, `isVisible()`, enabled, and Tab focus. `isVisible()` depends on the window being shown. The chain also counts a widget that only forwards focus through a focus proxy, so that widget appears as a spurious stop. I will put the test in one place, as `takesTab`. It uses `isVisibleTo(window)` and excludes widgets with a focus proxy. Membership will go through `window->isAncestorOf(w)`, which already stops at window boundaries. Callers that want names get `namesOf`, so the admin test can still compare against a literal list of names.

`tabOrderProblems` has one rule. A step is wrong if the next control lies wholly above the current one, or on the same line and wholly to its left. That rule fits neither of the two windows that need something else. The launcher walks down one column and then up to the top of the next, and that upward step is legitimate when it goes right. The admin window's frames need each container's controls before whatever follows the frame. The other helper set probably expressed that by comparing the tab chain with a reading order directly. I will add a `TabWalk` choice rather than a second function.

`Rows` flags any step up, as the sign-in, log and billing windows expect. `Columns` allows up-and-right. A step counts as below or right with a 2-pixel slack, which absorbs overlapping frame edges. `Containers` walks the children recursively in reading order. Within a parent, children are sorted by top, grouped into a line when their tops are within 10 pixels of the first, and sorted left to right inside each line. The check then reports only the first step where the two orders part, naming both controls, or "the end" where one runs out. An empty chain is always a problem, so a window whose Tab reaches no control cannot pass vacuously. `unlabelledInputs` moves here too. It treats line edits, list widgets and editable plain-text boxes as inputs, and treats a read-only text box as a log. An input passes if it has an accessible name, or if a label's buddy is the input or its parent widget, which covers a spin box's inner line.

For placement, `placementOf` now records the window's own rectangle, so a window that resizes is reported as moved. It also takes named controls inside scroll areas, skipping `qt_` internals. The contents of grids and text boxes follow their data, but a control the window names deliberately should still hold still. The admin test then uses `movedBetween` instead of comparing geometry strings.

The test files need their includes switched to this header and their calls unqualified. The launcher builds a name set of its `cmdModule_` buttons, and the admin test uses `Containers`. The update window's log should stop taking the keyboard, which its test pins through activation events. Tests should also pin a pass on every checked window, and should confirm that each failure message names the offending control.